The subdivisions test in the geography utilities suite hard-codes exact list positions for the United States and The Bahamas. Those checks add little beyond the existing UK checks and the no-match cases. Trim them so the test stays short and focused.

SubdivisionsThatStandOut checks a run of consecutive UK entries through GetAt, from at + 1 to at + 3 ("Cynon", "Taff", "Swansea"). It then checks that United States index 8 is "District of Columbia" and that The Bahamas index 6 is "Governor's Harbour". Last, it loops over names that must give a count of zero: "New Zealand", "Virgin Islands", the lowercase "united states", "Canada " with a trailing space, the empty string, and "France". The two single-index checks tie the test to the exact order of two more countries' lists. A harmless reordering of that data would fail the test without any real defect.

I'll drop both lines rather than rewrite them as lookups that ignore position. The UK block already covers positional access, and the zero-count loop still covers the case and whitespace edge cases, so both stay as they are. I lose the only spot-check on a name containing an apostrophe. That is a fair trade for a leaner test, in line with the trimming in the statistics and PI tests. No production code changes.